Every launched copy of the app settles the kept records of interrupted in-place saves at startup, even a copy that is then refused because another copy already holds the storage. The two copies can race over the same records. Only the copy holding the storage should settle them.

Today the command handler captures a shared `ChunkedSaves` and passes `context.saveRecords` to `handle_native_command` on each call. `run_app_with` calls `settle_kept_saves` on those records as soon as the context is built. That happens before anything is known about which copy will hold the storage, so a copy that is about to be refused still works through files another copy is using. The fix is to settle from the `storage_held` hook instead. That hook fires later, so the records have to live somewhere both the handler and the hook can reach. I'll keep them beside the chunked saves in one state object that the handler owns for the life of the shell. I'll fill its records from `user_save_records(config.applicationName)` once the context exists, and both closures share it through a `shared_ptr`. `handle_native_command` then takes that state, and the handler no longer needs the context.

The records must be set before `run_application` starts, because the hook and the first command both depend on them. Every caller that passes saves and records separately has to move to the new signature. That includes the fuzzer and the command tests, whose duplicated `save_text` and `read_text` helpers can probably share one header. A test should pin down that a refused copy leaves existing records untouched, and that the holding copy still settles them.